Truncated drawings are not all treated as damaged. A file that stops partway through an LWPOLYLINE, partway through the OBJECTS section, or just before its closing EOF group should end the run with the damaged-file message and leave no output. Otherwise a cut-off download could be "cleaned" into a broken result.

The BadInput test already runs a table of malformed inputs through the tool. Each one is expected to give kDamaged and to leave nothing behind. It covers bad numbers, binary files and oversized lines, but no file that simply stops early. The entity walking is being reworked to read code lines by the integer they hold. After that change a record must start at a group 0 line, items are pairs, record heads or whole records, and only what comes after the EOF group is read as single lines. That makes truncation something the code can detect, and the table should say it does. I want three truncation points pinned down: mid-record inside ENTITIES, mid-record in a later section, and a file that is complete except for its EOF group.

I am building the inputs from kHead, crlf and record so they stay close to real drawings. In each one the only defect is the missing tail. The first case stops at an LWPOLYLINE's " 10" code with its value "1" and nothing after it. The second closes ENTITIES, opens OBJECTS and stops inside a DICTIONARY after handle "C". The third has a good CIRCLE and ENDSEC but no final EOF. I am adding these to the existing table rather than writing separate tests. That way they get the same checks that every other bad-input case already gets: the message and the absence of leftover files.